Axis labels on the curve graph can run off the drawing area. Each label is drawn right and down from its grid line's point, so the label on the last vertical line spills past the right edge, and the label on the lowest horizontal line hangs below the bottom edge. There it is clipped or lands on whatever is drawn next to the graph. Every label should sit fully inside the graph area and stay readable, however the grid lines fall. Callers of the graph drawing should also be able to learn where the labels ended up, for example to check the layout in a test.

Right now DrawLabel gets only a top-left point and draws the text into a huge 1e5 by 1e5 rectangle with Qt::TextDontClip. Nothing limits the text to the area, and the real extent of the label is never known. DrawCurves calls it for every vertical line's day label and for every non-zero horizontal line's value label, always from the line's point. At the right-most and lowest lines, a label placed right and down is bound to pass the edges.

I will pass the area into DrawLabel and measure the text first, using QFontMetricsF with the painter's font and device. The device matters so the size comes out in the same pixels the painter draws in. Then I build the label box at the grid point and move it back inside wherever it crosses an edge: right and bottom first, then left and top. Because left and top come last, a label wider or taller than the area is pinned to the top-left and not pushed out that way. I considered changing the alignment flags per label, for example right-aligning the last one. That would need each caller to know which label sits at the edge, while clamping the box handles every case in one place. drawText's bounding-rect output gives the rectangle actually drawn, and I return it.

DrawCurves will push each returned rectangle into a new labels vector on CurveDeviceMapping, in device pixels. The header then needs the full QRectF and vector includes in place of the forward declaration. A test should draw a graph whose last vertical and lowest horizontal lines sit at the area's edges. It should check that every rectangle in map.labels lies within the area. It should also check that labels away from the edges keep their top-left at the grid point.